Extraction and export both go through TDataModule1::EstraiDati, with a bare integer first argument (0, 1 or 2) choosing what happens. Callers and tests are hard to read, and export ignores the dates it is handed. The two steps should be separate, clearly named operations.

Today every caller runs EstraiDati with a mode number. 1 means extraction over a date range. 2 means exporting the five files of the last extraction. 0 appears in the server tests and seems to mean extract and then export in one call. The number says nothing at the call site. Export probably works only from the working tables and the period that was already extracted, yet callers such as Button3Click and the batch esegui still pass dal and al to it. The remedy the interface itself points to is three methods. estrai takes dal and al. esporta takes no arguments. estraiEdEsporta covers the combined case. Each one keeps the return value callers already rely on: the bool that the batch code and Button1Click check, and the written result that Button3Click reads.

In this test file, the fixture helper and the reimport test both call mode 1 over March 2024. They become estrai with the same dates. The other tests and benchmarks need the same update, and so do the CLI comment and the comment at the top of the export file. The tests should confirm that the rename leaves behaviour unchanged. Extraction must still fill the same tables. The conflict-list file must match byte for byte. Server errors from estraiEdEsporta must still leave nothing written.